Rebuilding Korvelin's own pack in a mod folder does not remember the install folder it was first built against. A later build without the install folder plans the pack differently from the last one, and packs from the install folder can end up listed as the folder's own. The own pack should record the install folder it was made with. A rebuild given none should reuse that folder, so the result stays consistent.

Today `buildOwnPack` sets `ownPacksAside` on the options and hands them to `readFolderOrReport`. That reads the folder and, probably, any `--base` given. It then calls `planOwnPack` with only the reading and the folder. The planner never learns the base, so the record written into the pack cannot carry it. Its pack list takes every `isPack()` entry, including ones that sit in the base. I am giving the planner an optional base. It stores the absolute, normalized path in `record.base` and skips packs whose place is `inBase`. I am also adding `readForOwnPack`, which reads with own packs set aside. If no base was given, the reading succeeded and an own pack exists, it parses that pack's record. If the recorded base is still a directory, it reads again with that base. It writes the base it used back into its argument so the plan records it again.

The generic `readFolderOrReport` path cannot do this fallback, so `buildOwnPack` now does its own checks. A folder or given base that is not a directory reports `folderMissingText`. A failed read reports `archiveUnreadableText`. An explicit base must win over the recorded one. A recorded base that has vanished must quietly fall back to a read with no base. Tests should pin down three things. A rebuild without a base keeps the same `record.base` and pack list. Base packs never appear in `record.packs`. A stale recorded base does not break the build.